The busy-wait length used when another program holds the database is written out in two places. The table code has its own private 5000 ms value, and the record-storing tool hardcodes 5000. The path to the database file is also built by hand in more than one spot. These copies can drift apart. I want a single shared definition for the timeout and for the database path, so every writer behaves the same way.

Today storeRecords opens the database with sqlite3_open_v2 and then calls sqlite3_busy_timeout with a literal 5000. Separately, the table module's configure() uses a file-local kBusyTimeoutMs, also 5000. Nothing ties the two together, so a change to one would leave the tool and the table class waiting for different lengths of time on a locked file. I'm moving the constant into the Table class as a public static constexpr busyTimeoutMs with a short comment, then making configure() and storeRecords both read it. The value stays 5000, so behaviour doesn't change. I'm putting it on Table rather than in a separate header because the tool already includes tables::Table and uses it in exportPrices.

In the same file, exportPrices and exposureWarnings both rebuild the file path as QDir(folder).filePath(QString::fromUtf8(tables::schema::DatabaseFile)). I'll replace both with databasePath(folder). I still need to check that this helper exists and returns exactly that path, because the exposure check depends on the file path. Any other place in the project that builds the path or sets a timeout by hand should also get a look. A test should confirm that a locked database still waits and then fails the same way as before, and that the exported header and the warning text still name the same file.